While a send is in progress, dragging a card's resize handle on the canvas should neither change the card's geometry nor act as if it can. The cursor should show a wait shape instead, so the user cannot alter the layout mid-send and can see why.

The existing test drives a card's resize handle `h7` to check that a drag snaps to the grid and is clamped to the canvas size. Nothing yet checks what happens while a send is running, and `IsSending` is the global the code probably consults. Resizing a card during a send could change the layout under the data being sent. So the handle's press/move path needs to check the sending state before it applies any geometry, and it should set a wait cursor on the window. I still need to look at where the handle reacts to the mouse and add the guard there, rather than undoing the geometry afterwards.

The test extends the current case. It records `a->geometry()` and sets `IsSending` to -1, which is non-zero. It presses on the handle and moves it by an offset from `pressInCanvas`. Then it asserts that the geometry is unchanged and that `w->cursor().shape()` is `Qt::WaitCursor`. `IsSending` goes back to 0 before the release so that later tests are not affected.